Several hot kernels ask the compiler for per-CPU clones (AVX-512, AVX2, default) by spelling out the GCC `target_clones` attribute at each definition. That spelling only works where the compiler, the target architecture and the loader all support function multi-versioning. Elsewhere the build breaks or the ISA names are rejected. The intent is also repeated by hand at every site, as is the four-lane vector type. I want these kernels to build on any supported toolchain, still dispatching per CPU where possible, with the same numerical results as now.

Right now `tv_joint_magnitude`, `acquired_bits` and `joint_modulus` in this file each carry a raw `__attribute__((target_clones(...)))`, and so do `analysis_taps`, `synthesis_taps` and `fft_1d_batch` elsewhere. The first and third use "avx512f", "avx2", "default" and `acquired_bits` uses only "avx2", "default". The wavelet and FFT files also each define their own `LANES = 4` and `lanes` vector typedef. The attribute is tied to x86 ISA names and to ifunc-style dispatch. On a non-x86 target, or on a compiler or loader without that support, it fails to compile or link. There is no single place to turn it off.

I'll add a small shared header, simd.h, with a `CSMRI_CLONES(...)` macro. It expands to `target_clones` where that is available and to nothing otherwise, so the plain "default" body is built. I'll move the `LANES`/`lanes` typedef there too, so the vector width is defined once. I'd rather keep a variadic macro that takes each site's own ISA list than use one fixed clone set. `acquired_bits` deliberately skips avx512f, and the other sites should keep their lists exactly. Every file that uses the macro or `lanes` needs to include simd.h. It's also worth checking whether other kernels still use the raw attribute. Putting the macro on its own line before the declaration also tidies the wrapped signatures.

The feature test in the macro is the delicate part. It has to require both x86 and a compiler that honours `target_clones`, and it must not leave a stray attribute on other targets. The kernel comments pin the summation order ("from +0.0 with k ascending"), so the non-cloned build should give the same results as the cloned one. A test should check these kernels against a scalar reference bit for bit, both with cloning on and with the macro forced empty, and the project should build on a non-x86 target.